The every-field walk of the settings window covers only entries that came from a file made with cfgshell, and only the first entry of each list. An entry a user creates with a list's Add, filled in while its dialog is open and taken by OK, is never walked or saved. The walk should also add an entry to every list through the window, with different names, every field enabled, and its own lists filled. It should then walk every entry, not just the first, and still expect OK to save the file byte for byte. That road is how users actually create entries, so the test should cover it.

Today the test builds its file once from `FilledSettings()`. Each list gets one entry through `Entry`, which writes the member lines and then `list.NewCommit`. `Walker::Walk` then opens entry 0 of every list with `saved_settings::EditEntry`, walks it as path ".1", and clicks OK. It fails if a list is empty. `ExpectEnabled` checks that every control is enabled, except two fields listed by exact path: "access.winGroups.1: permitScp" and "access.virtGroups.1: execReqPrefix". Entries made with Add never appear in that file, and rows after the first are never walked.

I want `MadeFilled` to open the cfgshell file in the window and add one entry to each list the way a user does. That means pressing the list's Add, setting the values while the entry dialog is open, and clicking OK. Then the window's OK saves, and the saved bytes become `s_filled`. The existing walk and save check then run over a file that holds both kinds of entries. The values are easiest to set through the language. So I split `Entry` into `NewEntry`, which writes only the member and nested lines, and `Entry`, which adds the commit. The added entry must not commit through the language: the dialog's OK has to do that. I feed the lines one at a time through `window.Process` while the pending entry is open. Setting values this way bypasses the controls, so before OK I refresh every page of the pending entry with `RefreshControls`. Otherwise the dialog's OK would read stale control text back over the values. Any `EvaluationErr` from a line becomes a failure with its message. After OK I expect `EntryCount` to have grown by one. If the dialog stayed open, I report its bar text and cancel.

`AddedEntry` gives values for each list by path. The names differ from the file's entries, so the sorted lists accept them. The fields are chosen so every control is enabled, and group and account entries get their nested lists through `EntryLists`. A list with no values gives an empty string, and I turn that into a failure. That way a new list in the tree cannot slip through silently.

The walk now loops over every row, passing path "." plus row + 1. A new `first` flag tracks whether a node is reached only through first entries. The emptiness failure applies only there. A later entry, such as a default one, may legitimately hold an empty list. `ExpectEnabled` must apply the same exclusive-field rule to every entry of a list. So I rewrite each number that follows a dot in the path as N and match against "access.winGroups.N: permitScp" and "access.virtGroups.N: execReqPrefix". The failure message still names the real path, so the exact row is visible.

Some edge cases need care. `AddEntries` stops at nodes that use their own dialog, just as the walk treats them separately. A numeric value set through the language may be refused. The changes to `NumberFromText` and `ParseContext` make a field's refusal and the language's refusal of a number beyond 32 bits use the same member-range words. Those other paths deserve a look so the texts shown in failures stay consistent. Because the file is made once and cached, a failure to make or open it returns an empty string rather than caching half a file.

The test should pin down several things. Every list can take an entry through Add, with OK accepting it. Every entry, added or loaded, walks with all fields enabled apart from the exclusive pair. And the final save reproduces the loaded file byte for byte.